Running a converter tool blocks the caller until the tool ends, so the window stops responding during long conversions. The runner should start the tool and hand back control at once, reporting output and the end through its signals. Tests that need the finished output must still work.

Right now `DOSOutputs::ExecuteCommand` builds a local `QProcess`, starts it and returns the collected text only when the tool has ended, so the caller sits inside that call the whole time. The runner class is being reworked so that `ExecuteCommand` returns nothing. It starts the process and lets a precise pass timer, and after the end a zero-interval drain timer, feed output out between window events. Since the output now arrives asynchronously, this test can no longer read it from the return value.

Rather than teaching each test to spin its own event loop, I'll call a shared helper, `runToEnd`, from a common header. It takes the runner and the command line, waits until the run is over and gives back the whole output. That keeps the test's checks unchanged. `endStatus()` is still compared to Exited, and `exitCode()` is still checked with the last 300 bytes of output as the failure message. The helper probably has to wait for the drain to finish as well as the process, or the output could come back short. Other call sites of `ExecuteCommand` that used its return value still need a look.